When a child clicks a number, the button is supposed to flash green for a correct hit and red for a wrong one. Today the colour writes finish in well under a millisecond, so the flash never shows on screen. On a miss, the warning box covers the button before the red can be seen. The flash should stay visible for a short, fixed time before the sound and the box.

Right now correctHit and wrongHit set flashCounter to 1 and loop, writing the colour to the button 20000 times for a hit and 10000 times for a miss. Then they go straight on to the cue, and for a miss to the message box. The loop was presumably meant as a delay, but it is far too quick to be seen. I want both paths to share one flash step: note the time before the counted writes, do the writes so flashCounter still ends at writes+1, then hold the screen until 120 ms after that start. The hold goes through the Timers platform layer, not a sleep or a bigger loop. That lets QtTimers hold the window without handling timer ticks and deliver them afterwards, and it lets the fake report the hold in tests.

The tests in this file need to check three things: that exactly one hold happens, ending at 120 on the fake clock; that during the hold the counter already reads 20001 or 10001 and the right colour has been painted; and that nothing has played yet and no box has opened. FakeTimers gains a whileHeld hook and a holdsUntil log for this. The existing checks on the counter, the cue path and the box count stay as they are.